The pxctl command handlers each open the data folder's database and check word counts in their own way. So a failure to open the database prints different messages, and in one place nothing at all. Every command should report a failed open the same way, with the database's own error text, and check its arguments the same way.

Right now there are several near-copies of the same helpers. One handler file has OpenDatabase, which prints "cannot open the database: " followed by GetLastErrorString. Another has OpenGlobal, which returns nullptr without printing anything. Its OpenFile prints only "cannot open the database". The export/import file has Database, which prints that same short line. There are also two identical Words functions. The differences are only in the messages, which is why type commands can fail without saying anything.

I'll move one OpenDatabase into the shared helpers file next to ParseIntOr, and declare it in the CLI header. That header then has to include storage/AdoDatabase.h. I'll rename Words to RequireWords so the shared name says what it checks. I'm keeping the version that prints GetLastErrorString, because it tells the user the most. A missing connection string still returns nullptr without a database message here, since ConnectionString probably reports that case itself. That needs a look. After this, the type, caller, im and file commands use the shared pair, and export, import and OpenFile use the shared OpenDatabase. A test should check that an unreachable database produces the same detailed error for a type command and a file command, and that a wrong word count still throws UsageError with the "usage: pxctl" prefix.